The version upload-URL route builds its upload ticket by hand, through its own local struct. Every other upload route opens its ticket through the uploads module. I want version uploads to go through that module too, so ticket creation lives in one place. The route's response must stay exactly the same.

Right now generateVersionUploadURL defines a local Minted struct that holds a versionId, a key and a lifetime. Inside withState it mints the version id, calls uploads::newKey, reads urlLifetime, and writes an UploadTicket straight into state.uploads.tickets with the quivel, the file and the version id. That duplicates what uploads::openTicket already does for whole-object uploads and bypasses it. Any later change to how tickets are opened would miss this route.

I'll add openVersionTicket next to openTicket. It calls openTicket with no transfer, then sets versionId on the ticket it just stored. I'd rather keep that version detail in the uploads module than widen openTicket's signature for a single caller. The route then gets a MintedUpload back, and because that type doesn't carry a version id, the route captures versionId in a local variable. The response fields uploadUrl, fileVersionId and key, and the 201 status, should all stay the same. A test should check that the stored ticket carries the returned fileVersionId and matches the returned key, and that it has no transfer.